The corpus test suite still runs a "lossless" engine case over Word documents and Excel workbooks. That engine is no longer part of what the corpus suite should cover, so the case needs to come out. The suite should keep exercising the remaining engines and checks without it.

TestCorpus has a private slot, losslessEngine, that copies the "lossless-documents" docx files and the "lossless-workbooks" xlsx files. It runs the "lossless" engine with word-replace across the textboxes, header-textboxes and headers-footers scopes, then sheet-replace on cells, replacing "e" with "э" in both. This case no longer belongs in the corpus suite. I'm removing it completely rather than skipping it or guarding it at runtime, because a slot that stays declared but never runs would just sit there looking like real coverage.

Qt Test discovers cases from the private slots list, so the declaration has to go along with the definition. Otherwise the build fails, or moc lists a slot that has no body. The other cases (documentsBodyOnly, documentsEveryScope, workbooks, nothingFoundNothingWritten) stay as they are. The lossless corpus folders and any other references to the lossless engine probably live elsewhere and still need checking.